The viewer is gaining JPEG XL support. JPEG XL files keep their EXIF the same way HEIF files do: a box holding a 4-byte offset to the TIFF header, then the block. The HEIF reader already turns that into the "Exif\0\0"-plus-TIFF form that the rest of the program expects, but only for its own use. JPEG XL photos should come through with their EXIF (orientation, camera data) read exactly as HEIF photos do, quirks included. HEIF behaviour must stay the same.

Today the HEIF reader has its own `exifAsApp1` in an anonymous namespace, next to a `kExifName` constant. It reads the first four bytes as a big-endian offset and gives up if the block is shorter than 4 or if the offset exceeds `block.size() - 4`. It steps past a leading "Exif\0\0" that some writers put before the header and count from. It then requires an "II*\0" or "MM\0*" TIFF header and returns the JPEG-style APP1 payload, or nothing. `metadataOf` calls it for each metadata block whose type is "Exif", until one of them gives a non-empty result.

JPEG XL's Exif box uses the same layout, with the 4-byte offset first. The JPEG XL reader lives in its own module, `zelvane_jxl.so`, apart from `zelvane_heif.so`, so it can't reach a function hidden inside the HEIF code. I could copy the function into the JPEG XL reader, but then the two copies would drift, especially around the odd writers that count from the JPEG name. Instead I'm moving it into a shared codec header as `exifBoxAsApp1`, together with the "Exif\0\0" name. The HEIF reader calls that, and the JPEG XL reader will call it too. `kXmpName` stays where it is, because XMP handling is still HEIF-specific here. The `<cstring>` functions are still used in `metadataOf` for `strcmp`. I'm also including the working-memory header. Whatever in this file needs it still wants a look, so the include isn't left hanging. Both modules will have to link the shared code, so the build setup probably needs checking.

The logic has to move over byte for byte. That covers blocks under 4 bytes, an offset that lands exactly at the end (a zero-length remainder, so no header and an empty result), an offset one past the end, the optional JPEG name, both byte orders, and a missing TIFF header. The 64-bit offset arithmetic also has to stay, so that a huge offset can't wrap.

Tests for the shared function should pin each of those cases. Offset 0 with an "II*\0" header should give "Exif\0\0" followed by the block from byte 4. A nonzero offset should skip the padding. The "Exif\0\0"-before-header variant should yield a single name, not two. Short blocks, out-of-range offsets and garbage headers should give an empty result. A HEIF file with EXIF should produce the same metadata as before.